When a table is read back, a cell whose text begins with a byte-order mark (U+FEFF) loses that character. The writer puts such a cell out byte for byte, so a cell holding just "\uFEFF" comes back empty, and "\uFEFF\uFEFFx" comes back with one mark fewer. The same happens to header cells, so a column name is compared without its leading mark. Inside the table a byte-order mark is ordinary cell text and should be kept exactly. Only a mark at the very start of the file is not part of any cell.

The reader turns every cell's bytes into text with QString::fromUtf8. It does this in three places: the count of known header names in knownColumns, the duplicate check for column names in readHeader, and the row cells in next(). QString::fromUtf8 removes a byte-order mark at the start of its input. That suits a whole file, but here each call gets a single cell, so any cell starting with EF BB BF silently loses its first character. Values that the writer produces faithfully then fail to round-trip.

I'll add one helper, textOf, and use it in all three places. It builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. ConvertInitialBom turns a leading mark into U+FEFF in the output instead of dropping it. Stateless keeps each decode independent, so no cell depends on the one before it. I could strip and re-add the mark around fromUtf8 by hand, but a decoder flag states the intent directly and can't get the count wrong when a cell starts with several marks. Keeping every call behind one helper also means the header and row paths cannot drift apart again.

The risk is the file's own byte-order mark. If it still reaches splitHeader, the first column name would now carry U+FEFF and stop matching, so that column would not be recognised. I need to confirm that the mark at the start of the file is removed before the header is split. The comment on textOf will say that only the file's own mark is not part of a cell. A test should write cells like "\uFEFF" and "\uFEFF\uFEFFx" and read them back unchanged, checking the exact bytes "\xEF\xBB\xBF;\xEF\xBB\xBF\xEF\xBB\xBFx\r\n". A second case should check that a file starting with a mark still has its header recognised.